Grid columns are too narrow for what they have to show. With sorting marked, a header caption loses its end to an ellipsis once the sort triangle takes its room. Cell text such as the import status words or a large print run can also be cut. Callers size columns by hand: they guess margins and measure with the widget's font, not the font the grid actually paints in. Callers need a reliable way to ask the grid how wide a column must be to show a given cell text or header caption whole. Columns sized that way must never elide.

Today the header delegate takes its caption rectangle as the section rectangle inset by 4 pixels on each side. When the column carries a sort priority, it pulls the right edge in to 20 pixels from the section's right, so the mark and any priority number fit. The cell painter lays its text out in a rectangle taken from `inner` with a further 2-pixel inset. How much room a cell really keeps therefore depends on how `inner` was shrunk earlier in the painter. None of these numbers is visible to callers. The import window probably guesses a margin, for example fontMetrics().horizontalAdvance of a formatted 999999999 plus 16 for the print run. It also measures with the table widget's font, while the grid paints content and headers with FStyles.Content.Font and FStyles.Header.Font whenever those styles set a font. A guessed width can come out a few pixels short, and the text gets elided.

I want the grid to own this arithmetic. I will name the margins as constants: a cell text margin of 4, a header text margin of 4, and sort mark room of 20. Both the painters and two new measuring methods will use them. ColumnWidthForText measures with the content style font if HasFont is set, else the view's font, and adds the margin on both sides. ColumnWidthForCaption measures with the header style font, else the header's own font. It adds the left margin plus the sort mark room, because with a mark showing, the right edge is governed by the 20 and not by the 4. Each result gets one extra pixel, so that rounding in the text layout cannot tip a just-fitting string into an ellipsis. Spreading these constants into the window code instead would only keep the two sides drifting apart.

To make the cell margin mean something fixed, I'll anchor the cell text rectangle to AOption.rect itself, inset by the margin horizontally and by 1 pixel vertically, rather than to `inner`. Then the measured width and the painted width match by construction. I'll still look over the painter to check that the frame drawing and the incremental-search highlight, which uses textRect, still line up.

In the import window, callers should take the larger of the designed width and these measurements. That covers each caption, both status words, and the print run sample. A test should pin that a column set to ColumnWidthForText(s) paints s unelided, and that a caption fits beside a sort mark. Both checks should be run with a style font different from the widget's font.